The video input class manages its FFmpeg format context, decoder, packet and frame by hand. Every failure path in the constructor has to remember to close or free what was already opened, and a hand-written destructor and release routine repeat that work. This is easy to get wrong. Resources should be released automatically on every path, including exceptions thrown partway through construction.

Today the VideoInput constructor opens the input with avformat_open_input. Each later failure then calls avformat_close_input, or release(), before throwing HostError: failed stream info, no video stream, no decoder, failed allocations, and a failed avcodec_open2. The destructor calls release() too. The allocations are checked all together against null. That is a lot of duplicated cleanup, and it is fragile. The output class and the demo writer's Encoder struct have the same pattern, so I want one shared set of owning pointer types from a common memory header. The header is probably where the FFmpeg includes will come from now. The members become InputFormatPtr, CodecContextPtr, PacketPtr and FramePtr, and I can drop both the destructor and release().

One catch: avformat_open_input needs an AVFormatContext** and frees the context itself when it fails. So I open into a raw local and hand it to the owner only after success. Allocation-failure checks probably move into newCodecContext, newPacket and newFrame, which I still need to confirm throw. Call sites need .get(), and format() returns format_.get(). Tests should open a missing file, a file with no video, and one whose codec has no decoder. Each should give its existing error message, with nothing leaked under a leak checker.